The reciter list in the reader window does not reflect the reciter names that the sound database provides. It should be filled from the database's names, falling back to the reader's own defaults when none are named. Refilling it must not change the reciter currently shown.

The class already has a static DefaultReciterNames() whose comment says those names are for when the sound database names none. Nothing declared here actually fills the reciter list from the database, though. So I am adding a member, LoadReciterNames(). It is an instance method rather than static because it changes this window's list. Its job is to replace the entries with the database's names, or the defaults when the database names none. It must also keep the entry the user currently sees, so the visible reciter does not jump to the first item or go blank after a reload.

The body belongs in the implementation file. I still need to check where it gets called, probably at startup and whenever the sound database changes. I am also rewrapping the long TntImage1MouseDown declaration; that is layout only. For tests I want three things pinned down: the defaults appear when the database names no reciters, the database names appear when it does, and the shown entry stays the same across a reload when its name is still in the new list. I should also decide what happens when that name is gone.